Sheet writes its TGA image by building the 18-byte header and then growing the vector to append the pixel data. I want the buffer sized to its final length once, up front, so the image is built without growing it. The bytes returned must stay exactly the same.

Today Sheet creates an 18-byte zeroed vector and fills in the header. Byte 2 is the image type, bytes 12 to 15 hold the width and height, byte 16 is 24 bits, and byte 17 is 0x20 for top row first. It then inserts cv.px at the end. That append can reallocate and move the whole image after the header is already written. I would rather allocate 18 plus cv.px.size() bytes at the start, write the header into the first 18, and copy the pixels to begin() + 18. A reserve before the insert would also work, but sizing once and copying keeps the layout obvious: the header fills the front and the pixels fill the rest.

std::copy needs <algorithm>, so that include still needs a look. If cv.px is empty, the buffer is just the 18-byte header, and every header write stays within indices 0 to 17. A test should check that the result is 18 + cv.px.size() bytes long and that the header and pixel bytes match the current output for a known sheet.